The reference-image tool for the plug-in's X11 editor can only draw the editor at its default size. Hosts and HiDPI displays can show the editor scaled, so we need reference pictures at a chosen scale factor to check that the scaled window draws correctly.

Right now the tool builds an editor state from its command-line options: `--about`, `--slot`, `--param`, `--name`, `--meter` and `--no-presets`. It then draws that state with the headless backend. There is no way to set a scale, so every reference image comes out at one size. The editor state probably has, or needs, a `scale` field that the drawing code reads. That field and the renderer's use of it still need a look.

I'll accept `--scale S`, parsed with `std::strtod` so fractional factors like 1.5 work, in the same loop and with the same `i + 1 < argc` guard as the other valued options. I'll also add it to the usage comment. A bad number gives 0 through strtod. I'm not validating that here, but the renderer's handling of a zero scale still needs a look. A test should render at a non-default scale and compare the output against the X11 window shown at that same scale.